Each stream decode is capped on its own, but nothing caps how many bytes all the decoded streams of a document add up to. A file with many large streams (content, forms, font programs, maps) can make us decode far too much. Add a document-wide cap on decoded bytes that stops the conversion and keeps what was already written, like the other limits do.

Today DecodeStream takes a per-call limit, and callers pass doc.limits.decodedBytes, kMaxType1Program or kMaxMapBytes. Nothing adds these up across the document. The other budgets work the same way: each has a used counter on PdfDocument and sets `stopped` when it runs out. So I add a decodedTotal limit and a decodedUsed counter, plus one wrapper, DecodeCounted. It passes min(limit, what is left) to DecodeStream and adds the decoded size to the counter. When nothing is left it sets `stopped` and returns an empty string rather than nullopt. Nullopt would look like an unknown filter and mark the page or map as failed.

I route every decode through the wrapper: content and form streams in DecodedStream, font programs in ReadGlyphNames, and ToUnicode maps in ReadFontInfo. DecodedStream should also do the load itself after the cache check, so cached streams are neither loaded nor counted again. Form handling then needs only the cheap header load. The test sets decodedTotal to 200. Page 1's 125 bytes decode in full, page 2 is cut to 75 bytes and shows three lines, and page 3 gets nothing, so the output is FirstLines(8).